The uncertainty budget charges each measured curve's resonance the raw grid step, s·f/√12. The refined (interpolated) resonance is far more precise than that, so the reported uncertainty is badly overstated. Each curve's noise is also missing from the budget. Wanted: an honest budget that counts what the grid and the noise really leave in the refined value, with readable labels in the worksheet.

Today the budget has one grid entry per curve: "grid-free-air", "grid-mass1", "grid-mass2" and "grid-box". Each is the relative grid step near the resonance times f/√12. That treats the grid point itself as the answer, but the parabola or Lorentzian fit between points lands much closer. I am replacing that term with the rms error of the same refinement run on a model peak placed at positions across one grid step. I am also adding a separate noise term per curve. That term needs its own source names, and the label table here needs "noise-free-air", "noise-mass1", "noise-mass2" and "noise-box" placed beside the grid ones. Otherwise the worksheet probably shows raw keys.

Because these uncertainties get much smaller, the worksheet row rounding no longer clamps its decimals at e.decimals as the floor. Otherwise a large U would be padded out. The CLI description and the header comment need rewording too. The test should check that Fs gets both a grid and a noise source, that u is below a tenth of s/√12, and that the true Fs lies within 3u.